After the game on the scoreboard, clicking the players-list picture button and then closing the information window with Esc leaves the keyboard in the wrong place. Enter no longer presses "次へ", and Space reopens the window. The keyboard should go back to where it was before the window opened: "次へ" after a click, or the picture button if the player tabbed to it.

Right now playersListButton_ has Qt::StrongFocus. A mouse click on it therefore takes focus away from "次へ". When the information window closes, focus lands on the picture button, or wherever the window system puts it. Enter then doesn't go on, and Space presses the picture button and opens the window again. Switching the button to Qt::TabFocus means Tab and Space still reach it from the keyboard, but a click leaves focus on "次へ". I'm also adding an accessible description that says the button opens the information window.

This only fixes half of it. The information window also has to hand activation back to the scoreboard when it closes. It should remember the window that was active when it was shown and reactivate that window after closing, so Qt restores the focused control there. A test should cover both paths: a click, after which Enter fires "次へ" and Space doesn't reopen the window, and Tab then Space, after which focus returns to the picture button.